The new-blog wizard's window is built by one very long function. All nine pages are assembled inline, using local helper lambdas. The buttons have names like AdvGlowButton7 or AdvGlowButton12, and nothing says which page each belongs to or whether it is "<< Prev", "Next >>" or "Finish". The slots named after them are just as opaque. This makes the wizard hard to read and risky to edit. I want the page construction split up and the buttons and slots documented, so each can be traced to its page and role, with the wizard's behaviour and object names unchanged.

Today buildWindow sets up the dialog and the hidden-tab QTabWidget pg, then builds every page in place. It has a local button lambda that makes a bold, non-auto-default QPushButton with an object name. It also has a page lambda that captures everything and a local helpNumber counter starting at 23. The page lambda adds the centred bold title, a content layout, and a foot row holding a "Need Help?" link. That link is named Label<n>, wired to HelpLabel and appended to helpLabels. The foot row also gets an optional "<< Prev" and a next button. The lambda then adds the tab and returns the widget and the content layout. The button pointers sit in one long declaration with no hint of their pairing.

The problem is size and opacity, not wrong behaviour. I will keep every object name as it is. Tests and the rest of the code probably locate controls by name, and the help labels are expected to run Label23 to Label31. Renaming AdvGlowButtonN to something descriptive is tempting, but it would ripple through connections and lookups. Comments give the same clarity without that risk. So in the header I regroup the button pointers one page per line, as prev and next pairs, and annotate each button slot with its page and what it does. AdvGlowButton10Click seems to serve the "<< Prev" of both the FTP page and the additional-information page, so its comment says so. I will check that against the connections.

For construction, the page lambda becomes a member function, addPage. It returns a std::pair of the page widget and its content QVBoxLayout, and it accepts a null prevName for the first page, which has no "<< Prev". The header then needs <utility> and a forward declaration of QVBoxLayout. Each page gets its own private builder, from the blog type through the additional information, called in page order. The helpers that touch no members, the button factory, a line-edit factory, the shared "Next >>" caption and the picture-beside-radio-group layout used by the first two pages, go into an anonymous namespace in the source file rather than the class.

The main edge case is the help-label numbering. helpNumber is a lambda-captured local right now, so once addPage is a member, the number has to come from something that persists across calls. The size of helpLabels plus 23 would work, as long as nothing else appends to that list before the pages are built. Build order matters too. Tab indices and help numbers both follow the order of addPage calls, so buildWindow must call the page builders in exactly the sequence the old code used. The radio helper names its items group_0, group_1 and so on, which must match the names the old inline code produced.

The other windows' headers only gain similar one-line comments on their AdvGlowButton slots. Those are documentation and change no behaviour. I will still look over their connections to make sure each comment describes what the slot really does.

A test should pin down the structure rather than the internals. It should check nine tabs in the expected order with their object names, and help labels Label23 to Label31 in that order, each linked to HelpLabel. The first page should have no "<< Prev" button. Every listed button should exist under its old name, and the last page's forward button should read "Finish". The radio items should keep their names and ids. A quick run through the wizard's navigation would confirm the slot wiring survived the split.